When a second start of the reader is pointed at a collection that already has a reader running, it sends the address to that reader and exits. Today a running reader that is busy or hung looks the same as one that is gone. The new start then takes the collection over and a second reader runs beside the first, each writing over the other's saved state. A reader that is present but not answering should get a clear message and a failing exit. Only a truly absent reader should let the new start take over.

Right now TInstanceServer::HandOver returns a plain bool. It returns false in three cases: the connect times out, the write is not flushed in time, or no line comes back. It also returns false when the reply is not "ok". The caller in main reads false as "nobody is here" and goes on to start its own reader. A connect that succeeds but then gets no answer means a live process holds the socket, so treating that as absence is wrong. A socket with no listener refuses the connect at once. That is the killed-reader case which listen already cleans up.

I'll replace the bool with a three-way result. Delivered is for an "ok" reply. NoReader is for a failed connect. NoAnswer covers any failure after the connect has succeeded, and a reply other than "ok". In main, Delivered exits 0, NoReader falls through to a normal start, and NoAnswer prints to stderr that the collection's reader is running but not answering, then exits 1. I could have retried longer, or taken the name anyway after the timeout. Both risk the double reader, so refusing is the safer outcome for saved state. Since refusing is now final, I'll also raise the default timeout to 10000 ms so a merely busy reader has more room.

The tests must pin all three outcomes. The existing hand-overs should now expect Delivered, and after ReleaseInstance the result should be NoReader with nothing more received. A bare QLocalServer that listens but never replies should give NoAnswer with a short timeout. After that server closes, a new TInstanceServer should still be able to listen. The killed-process test should expect NoReader.